In the measurement-definition dialog, pressing Enter or Escape currently does nothing: the dialog swallows both keys, so users have to reach for the mouse to confirm or dismiss it. Enter should act as OK from the name box, the type box or the options, and as the focused button when one has focus. Escape should cancel from anywhere, as in any normal dialog.

At present TMDDlg turns off autoDefault and default on both btOK and btCancel. It also overrides keyPressEvent so that Return, Enter and Escape are accepted and dropped before QDialog sees them. The existing test even asserts that neither key closes the dialog. QDialog already does what users expect here: a default button takes Enter, a focused push button takes Enter itself, and Escape goes to reject(). reject() is already overridden to done(mrCancel), so Escape yields mrCancel. Rather than writing my own key handling, I'll delete the override and its QKeyEvent include, remove the declaration from the header, and make btOK the default. Leaving Cancel's autoDefault alone keeps Enter on a focused Cancel button cancelling.

The edge cases are the combo boxes and the keypad Enter key, so the test should cover each entry point. Return in edName, keypad Enter in cbType and Return on cbArea should each give mrOk with a rectangle's Height and Width filled in. Return on btCancel should give mrCancel. Escape from edName and from cbType should also give mrCancel. In every case the dialog should end up hidden.